Several source files in the expression evaluator, parser and printer do not follow one consistent layout. Many switch statements put each case label and its statement on the same line, while other cases in the same switches are spread over several lines. A number of lines are also much longer than the rest of the code. Mixed layout like this makes reviews noisy and leads to formatting churn every time someone touches a function. I want these files brought into a single uniform style, with no change in behaviour.

Right now the evaluator code mixes two switch layouts. Functions such as `ExactOf`, `RealOf`, `KindName`, `Holds`, `DoubleArithmetic` and the fallback switch at the end of `MoneyDoubleArithmetic` put whole cases on one line, for example `case Op::Add: return Value::Double(a + b);`. Elsewhere in the same switches the cases run over several lines: `Op::Mul` and `Op::Div` in `MoneyArithmetic`, and the braced `ValueKind::String` case in `ToNumber`. Some lines are also long enough to wrap badly: the `CompareNumberWithParsed` return in `CompareWithText`, the `SignOf` call that scales `Date` to milliseconds in `Compare`, the `Timestamp` branches in `CastTo`, the range check in `RoundDecimal`, and the ternary that builds `what` in `FailConvert`.

The cause is plain drift. I'll normalise the whole file rather than only the functions I happen to be editing. Otherwise the next real change to any of these switches drags unrelated reflowing into its review. The parser, the printer and the numeric functions file have the same one-line cases, and `kReserved` has uneven padding, so they get the same treatment at the same time.

I'll use a mechanical formatting pass rather than hand edits. The other way to make things consistent would be to allow short case labels on one line. But several cases here need more than one statement (the `Int` case in `Negate`, the `Div` cases with a zero check), so one-liners could never be the only style. Putting every case body on its own line is the only rule that covers all of them. Long lines are broken at natural points: after the `if` condition, before the `?` of a ternary, and after an argument comma. The two string tables get column-aligned.

Behaviour must not move at all, so I need to be careful about a few things. An `if` whose body moves to the next line still has exactly one statement as its body, so adding no braces is fine. Grouped fall-through labels, like `Int`, `Double` and `Money` in `ToNumber` or `Double` and `Money` in `CompareWithText`, must stay grouped with no statement slipped between them. The `default:` branches that end in `FailAt`, in `Days` and `ToNumber`, still end each function on a noreturn call. `kTypeNames` in `FailConvert` is indexed by `static_cast<int>(type)`, so aligning its columns must keep the eight names in exactly the order of `CastType`. The same goes for `kReserved`, whose contents and order must stay the same. `ExactOf` changes shape more than most, because its `Int` and `Money` cases have an assignment followed by a return. Each must keep both statements under its own label.

Beyond the files already named, I should look for any other sources with the same one-line cases. It would be odd to leave a single file in the old style. I also want to confirm that the formatter settings in use actually produce this layout, so that running it again later keeps it stable instead of undoing it.

No new behaviour means no new test. What matters is that the existing evaluator, parser and printer tests pass unchanged, and that compiler warnings stay the same, especially about falling off the end of a non-void function after a switch. A second run of the formatter over these files should make no further changes, which shows the layout is settled and not a one-off.